The host's answer to a numbered request decides twice whether its client still wants the reply: once by an early look and once in the settle. Only one atomic decision should remain, while a dead client's reply must still never be taken for a plain client's.

Today, after rendering or lending the spare slot, AnswerNumberedRequest gives up if either `guard->requestSerial` no longer equals `serial` or the request word no longer equals `word`. Giving up also hands back an unread spare. The serial half covers a client that withdrew or was replaced by a newer request. But the settle that follows is a compare-and-swap from the number the request followed, and it already fails once the client withdraws. So the early look is a second, non-atomic decision that can only come earlier and staler than the settle. I would rather let the compare-and-swap alone decide that case than keep two answers that could probably disagree.

The word check has to stay. A client that died leaves the mutex to a plain client whose token is now in the request word, and that client waits on the finish event, so an unguarded reply would be read as its own. The comment should say exactly which case the remaining look covers and why withdrawal needs none. The checker should cover a withdrawn or replaced request racing the settle, a killed client beside a slow reader of the spare slot, and a spare slot left held for no reader once the clients finish.